The prompter's scroll timer keeps running for the window's whole life, even while scrolling is stopped. It should run only while the display scrolls, go through the project's clock so tests can stand in for it, and have accurate header comments.

Today RestartTimer calls timeSetEvent directly and stores the id in m_nScrollTimer. OnCreate starts the timer, and after that it runs until it is explicitly killed. A stopped window only disarms its tick, so the multimedia timer goes on firing on its own thread. The test helpers also reach past the window and call timeKillEvent on m_nScrollTimer themselves. I want the timer started and stopped through fw::Clock's StartPeriodic and StopPeriodic, using the clock it was started on. I also want the last period kept in m_nTimerPeriod so a start or a speed change can restart it through Run.

OnCreate still starts the timer once, only to check that it can, and then kills it. I'm making KillScrollTimer public so that harnesses stop calling timeKillEvent. In this header, m_nScrollTimer's comment should say it holds the clock's id and is 0 when no timer runs. The line-work comment needs two fixes: a stop also wakes the line thread, and the line thread continues while lines are still wanted. It also says m_lineWorkGate guards three flags, and I'll change that to two, though I should re-check that count against the members below it. Tests should pin down three things: no timer runs after create or a stop, a start brings the kept period back, and ids recorded by a test clock never collide with real ones.